The random collision property tests have turned up failures: a small sphere ending inside a ramp with no impact recorded, a long move passing through a wedge's edge, and a very long move past a small box that records an impact it never makes. Today each one can only be seen again by rerunning the whole random world with its seed. I want each reduced to its one solid and one move, checked as its own case by the same rules, so a fix stays fixed. A sweep that only grazes within tolerance should also stop counting as a wrong first impact.

Right now all checking lives inline in MoveThrough's loop. After positioning the mover, the loop runs UpdateWorld, then tallies the move and computes a tolerance from the float grain. It then checks that the end is outside every solid, that the mover went no farther than asked, and then one of two things. With no collisions, a sweep of a slightly shrunk unit sphere must find nothing and the mover must end where it was put. With a collision, the reported point must lie on a surface and sit a radius from the centre where the exact sweep first touches. None of this can run outside that loop, so a failing move found by a seed can't be replayed alone.

I'll lift the check into its own function, CheckMove. It takes the world, the radii, the mover, the start and a label, and assumes the mover has already been put where it was asked to go. It computes rmin from the radii itself instead of using the loop's rmin and rmax. The loop builds its "who move m" label and calls it. The triangle list moves inside too, rebuilt per move from the world. That costs a little, but the world doesn't change within a run, so the results should be the same. The log text loses nothing: the move number just comes in through the label.

The shrunk sweep becomes a lambda taking a growth, scaling the start, the motion and every triangle by 1 + grow. That gives me the grown sweep too. I need it because the first-impact rule has a hole. When the exact sweep misses but a sphere grown by tol would touch, the move only grazes, and the engine may fairly report contact. The exact sweep returns nothing, so off stays at 1e300 and the check flags it. I'll treat that graze like the at-once case and still require the point to lie on the surface. That mirrors the clear check, which already allows tol the other way. Probably this is what the 27,000-radii move hit, since its grain and so its tol are large, but the case itself should settle it.

For the regression cases I'll keep a small table. Each entry has a description, its seed, the radius, the from and to positions, and the solid's triangles in world coordinates, three corners each. The mesh has to be built from exactly those triangles so the oracle and the engine see the same geometry. That needs a helper in the solids code, FromTriangles, which turns the triangles into a Shape with one face per triangle so it can be built directly. I still need to check that AllTriangles reads the same triangles back from w.solids.

The test resets the engine each time and sets collisions between type 1 and type 2 with sliding. It builds the solid as type 2 and makes a pivot of type 1 with the sphere radius. It places the pivot at the start and calls ResetEntity, so the first update doesn't sweep in from wherever it was before. Then it places the pivot at the target and calls CheckMove with a fresh Tally. The radii are equal in all three, so none of them count as ellipsoid moves.

What the test pins down is that each entry's tally passes Expect, meaning no outside, farther, not-clear or first-impact failures. Being labelled with the seed and description, any regression names the case it broke. The random runs in SpheresAndEllipsoidsThroughOctrees and the others keep calling the same checks through MoveThrough.